The list reader has two walkers over a compiled format: the one that plans which fields take values, and the one that writes values out. Each keeps its own copy of the bookkeeping for repeated groups: a count per open group, decremented at the closing parenthesis, jumping back while repeats remain. If one copy is fixed or changed and the other is not, the plan and the actual output can disagree about which field a value lands in. I want one definition of group repetition that both walkers share, with identical output for every format.

Right now `planeja` and `escreve_em` each declare an array of `std::int32_t` sized `Formato::Programa::profundidade_max` plus an `int topo`. On `Op::abre` they push `it.a` and step past the item. On `Op::fecha` they decrement the top count. If it is still above zero they set `pos` to `it.b + 1`, the item just after the group's opening, so the count is not pushed again. Otherwise they pop and step on. The two blocks are character-for-character the same. That is the problem: nothing forces them to stay that way. The plan built by `planeja` is trusted by `escreve_plano` whenever the value count matches, so a drift between the two walkers would quietly send values to different fields on the fast path and on the general path.

I'll pull the stack into a small struct placed before `Leitor`, holding the count array and `topo`. It gets two operations, one for the opening and one for the closing parenthesis, and each takes the item and advances or rewinds `pos` by reference. I'm keeping `pos` owned by the callers and passing it in. Moving the whole walk loop into a shared iterator would be tidier in theory, but the two switches do very different things for the other ops: planning fields, and writing, positioning and tracking columns. Only the group handling is truly common, so that is the only part worth sharing. With the array gone from `escreve_em`, its local `using Programa` alias has no remaining use and should go too.

Behaviour must not change, so the edge cases are the existing ones. A group with count 1 drops to zero at its first closing and is popped at once. Nested groups rewind only the innermost count. The rewind target is `it.b + 1`, so the count is never re-pushed on the way back. As before, the push does no bound check. It relies on the reader having already refused nesting deeper than `profundidade_max`. I should confirm that check still exists where lists are parsed, since the shared struct will trust it just as the two copies did.

The fuzz driver is changing alongside this. It now splits the echo format into three separate formats: one for text and integers, one for long reals in a repeated group with a record break, and one for short reals in a repeated group. It feeds the text format its own values and both real formats the same array of nine reals, instead of one combined array. That probably makes each value count line up with the format's own plan, so the repeated-group formats exercise both walkers.

A test should pin down that nested and repeated groups produce the same text through the plan path and through the general path. It should also cover a group repeated once, a group followed by more fields, and a format whose values run out partway through a repetition.